The window shows model texts byte by byte as Latin-1 and turns any typed character outside Latin-1 into '?'. Words in Greek, Cyrillic or accented Latin are therefore garbled or lost. Text should keep any letter the user types, and a letter with its accent should be stored as a single letter.

Today fromModelText decodes the model's bytes with QString::fromLatin1, and toModelText encodes with toLatin1. Every multibyte UTF-8 sequence is therefore shown as several mojibake characters, and anything typed outside Latin-1 is saved as '?'. The model is moving to UTF-8, and the cell painter and the font name now decode with fromUtf8, so this header has to match. On the way out I don't want plain toUtf8. I want to pass the text through the shared Precomposed helper, which applies NFC. That way "e" followed by a combining acute is stored as é, the same as a typed é. Letter counting, upper-casing and letter-problem checks then treat it as one letter.

Text coming in only needs fromUtf8. I won't normalize it, because the view should show the stored bytes as they are. Invalid UTF-8 will decode to replacement characters, which is probably acceptable for display. Tests should pin down three things: a round trip of Cyrillic and accented Latin, a decomposed input coming out precomposed, and ASCII coming back unchanged.